The main window keeps a long list of loose pointers that just mirror widgets already owned by its panels: the map view, metatile picker, grid options, palette strip, actor lists and properties panel. The same widget has two names, and they are copied over by hand as the window is built. The window and its tests should reach these widgets through the panel that owns them. Enabling and disabling controls when a file or scene comes and goes must keep working as it does now.

Right now frmMain holds its own copies of panel members such as picRenderDest, hscrollRenderer, picBkgNat, vMetaRenderer, optNone, optShowMetatile, optShowScreen, hscrGridColor and tvAreaList, and buildCentralArea assigns each one from its panel. setEditingEnabled and setSceneControlsEnabled each walk nearly the same list of these aliases. The only difference is that the editing version also includes the area tree. I am dropping the aliases, so both functions have to reach the widgets through mapView, metatilePicker and areaTree instead.

I don't want to keep the two duplicated lists. setEditingEnabled becomes file actions, plus areaTree, plus a call to setSceneControlsEnabled. The scroll bar rule then has only one home: the map view's hscrollRenderer is switched off when controls are disabled and left to the map view otherwise. For the grid I enable or disable fraGrid as a whole instead of its three radio buttons and the color scroll bar. Qt cascades setEnabled to children, so the individual controls follow the panel. The order inside setEditingEnabled changes a little: file actions, then the tree, then the scene actions and widgets. I don't expect that to matter. The file needs the grid options panel's header, because fraGrid is now passed as a QWidget*.

The header loses all the alias members, including the actor and properties fields. Other code that still uses them will need a look. Tests should check that before a file loads, areaTree, mapView->picRenderDest and fraGrid->optShowScreen are all disabled. This confirms that disabling the panel reaches its children.